The file layer is POSIX-only: a stream keeps an int file descriptor. On Windows, files should be opened natively, with that system's locking and error codes, so that a file held by another program reports a sharing violation there too.

Today FileStream stores an int m_fd, treats any non-negative value as open, and exposes it through handle(). FileReplacement keeps its temporary file as another int m_fd. A Windows HANDLE is pointer-sized, and its invalid value is -1, so neither the int nor the "open means >= 0" test fits. I am widening the member to a qintptr m_handle that holds either a descriptor or a HANDLE, and isOpen() now tests for exactly -1. That is the failure value on both systems, so one check serves both.

I am also dropping handle(). Callers would have to guess what the value means, so FileReplacement becomes a friend and reads the member directly. Its temporary becomes a qintptr m_temporary. I still need to look for any other users of handle().

On Windows, Errors::SharingViolation becomes the native 32. This means systemDescription and dosErrorCode need per-platform versions, and so do the code-page helpers, along with the new BOM query.

Tests should cover three things:
- A failed open leaves isOpen() false and sets errorCode.
- A file locked by a second opener reports SharingViolation.
- A replacement still writes its temporary file and swaps it in.